The viewer session draws a grey picture through only one thing, a Low..High window of stored values. The file's other ways of showing its picture are therefore out of reach. These are its own windows with their function, its VOI LUTs, a Modality LUT, and inversion. Nothing in the session describes what reading the file needs beyond the picture either, such as its series. Large files also need their pixel data kept in the file, with each frame read only when it is shown.

The session should redraw the shown frame, or any frame, through such a grey rendering and report which rendering was used. It should also expose those reading facts. This lets the picture area keep a chosen VOI or table across the files of one series, and lets big files open at all.

Today every drawing goes through Run with a Low and High pair. Redraw and ShowFrame pass a window, and a pair of 0 and 0 means the automatic window. The bitmap comes from FDecoder.DrawToGraphic. The session keeps FFacts for the picture, FKept for the element list between loads, and FDecoderHoldsShown to know which list is the shown one. There is no way to carry a VOI LUT or a sigmoid window function into the draw. The picture area needs exactly that: it wants to reapply a kept table or VOI when stepping to the next file of a series.

I'll add overloads Redraw(const TGreyRendering&) and ShowFrame(Frame, const TGreyRendering&). Both funnel into Run through a new defaulted pointer parameter, so the existing window paths stay untouched. When a rendering is given, Run copies it before drawing. The caller may pass the session's own FRendering, which Run replaces partway through, so the copy matters. Run then draws with DrawVOIToGraphic. Afterwards Low and High should still mean something to a drag or a key step. I'll take them from the decoder's MinPixel and MaxPixel. When the rendering is a plain window with a linear modality, I'll convert its centre and width to stored values through StoredWindow. The result is stored in an optional FRendering, and Rendering() exposes it as a pointer. That pointer is null whenever the picture was drawn with a Low..High window, which covers every load. A non-grey picture simply draws as before.

The header gets a Reading() accessor over a TReadingFacts member, for the series UID and the grey transforms the area builds renderings from. Swap must also exchange FReading and FRendering, or two sessions would swap pictures but keep each other's rendering.

Turning on PixelDataInFile in the constructor creates a second problem. With encapsulated pixel data, element list lines refer to bytes in the file instead of holding them. Once the decoder opens another file, the kept lines can no longer find their bytes. So KeepShownElements records in FKeptReadsFile whether the decoder had encapsulated pixel data. Restoring a kept list that reads from the file must then reopen that file, and if that reopen fails the lines show nothing. I'll document this on Decoder() and swap the flag in Swap too.

Tests should pin down several things. Redraw with a rendering on a grey file sets Rendering() non-null, and a later window Redraw clears it. Low() and High() after a plain window rendering equal the StoredWindow conversion. Passing Rendering() back into Redraw works despite the aliasing. ShowFrame with a rendering refuses an out-of-range frame and leaves the shown picture alone. Swap exchanges the rendering and the reading facts. A failed load after showing an encapsulated file keeps an element list whose item lines still read their bytes.